Several test files each define their own file-level skin string under the same name, `kSkin`. When those sources are compiled together, for example in a combined or unity-style build, the names collide and the test suite probably fails to build. Each test's skin needs a name that doesn't clash, with test behaviour unchanged.

In this file the pop-up tests build their fixture from a skin string called `kSkin`. That string holds the message screen's text area at (100, 50), 300 by 200, plus a `menu_exit` entry. The common-controls, game-screen, options-screen, list-box and edit-box tests each declare a constant with exactly the same name, some of them inside an anonymous namespace. Anonymous namespaces only keep a name private to one translation unit. So once several of these files land in the same unit, the definitions probably clash.

I could wrap each file in its own named namespace, or move the string into the fixture class. Renaming is the smallest change that leaves the XML contents as they are. I'll name each constant after what the file tests, so this one becomes `kMessageScreensSkin`, and update the single use in the `PopUpTest` constructor. The same rename applies to every sibling test file. It's worth checking that no other file still declares a bare `kSkin` at namespace scope. No new test is needed: the existing tests should pass unchanged, and the sources should build together without redefinition errors.